The language file cannot translate every text the window shows. When the same Russian text appears in different places, such as a mode name in capitals, an output name like "Реле 1" or the status page's "Периметр %1", the file can give it only one translation, and some shown texts have no line at all. The controller group's caption also loses the blank that frames it on each side. The file should give every shown text its own line, with translations kept apart by context. The template should carry those contexts, and a translated caption should keep its framing blanks.

Today `wholeLineSources` maps each language-file line number to a plain Russian string. The strings come from the menu texts, the page-tree nodes, `languagePageTexts`, the GSM states and the transaction messages. `languageReplacements` builds a `QHash<QString, QString>` keyed by that Russian string. `languageTemplate` fills each line with `Ui::tr(source)`. The key is only the source text, so two places that show the same Russian word share one replacement. The template also looks them up without a disambiguation, so a translator's context never reaches the file.

The page texts are about to gain entries that repeat existing words in another role: "ОХРАНА", "НАБЛЮДЕНИЕ" and "ЗАЩИТА" as mode names, "Реле 1" and "Реле 2" as output names, "Периметр %1" for the status page, and " GSM " as a group caption. These need their own lines and their own translations. So a line's text has to become a pair of source and disambiguation, the `LanguageText` that `languagePageTexts` will return. It converts implicitly from a QString, so plain entries stay as they are. I considered encoding the context into the string, but that would leak into the `Ui::tr` lookup and into the template. Keying the replacement map on the pair keeps plain texts working with an empty disambiguation.

In this file, `wholeLineSources` becomes `wholeLineTexts` and returns `QVector<LanguageText>`. `languageLineSources` becomes `languageLineTexts`. The replacement map becomes `LanguageReplacements`, keyed by `keyOf(text)`, which is the source and disambiguation pair. The synthetic entries keep an empty disambiguation: the caption and root with their product suffixes, and the numbered profile nodes. `languageTemplate` passes the disambiguation to `Ui::tr`, or nullptr when it is empty, so untagged texts look up exactly as before. I keep the QByteArray in a local so the empty check and the call use the same bytes; a temporary's `constData()` would stay valid until the call returns, as the source's does.

Line 65, the identity group, needs special handling. Its source is " Контроллер ", with a blank on each side. A translator writes the word without the blanks, and whatever the file-reading code does with surrounding space, the caption should come out framed. The template therefore writes it `unframed`, which strips one leading and one trailing space if present. The replacement inserts `framed(line(65))` under the same key, overwriting the plain whole-line entry that the loop put there first. Insert order matters here, so the framed insert has to come after the loop. I add `kIdentityGroupLine` next to `kFirstPageTextLine`, even though both are 65, so the intent reads clearly.

The new entries sit in the middle of the page texts, in window order, so every later page text moves down a line. The old comment promising that a text keeps its line for good no longer holds, and I replace it. The fill loop still stops before `kFirstGsmStateLine` (382), and the GSM states and messages keep their fixed starts. I still need to check that the page texts fit below 382 after the growth, and that other callers of `languageLineSources`, `languagePageTexts` and the replacement hash compile against the new types. That probably includes the translator that applies the replacements.

The test should write a numbered file in which line n reads "L<n>", plus " %1" where the source holds "%1". It then walks every page and the modal dialogs and checks that each shown text carries the number of the line it should come from. That pins down that repeated words resolve to distinct lines, that numbered series like "Выход %1" and "Периметр %1" keep their numbers, and that the tree nodes map to the right lines. It should also check that the identity caption appears framed by blanks.